When a band is sized to keep its median codes in the cache, each frame's codes actually take one tile line more than the band's pixel count. As a result, bands sized right at the cache limit overflow the cached code budget. The band-width calculation should leave room for that extra line so cached bands really fit.

coded_band_pixels divides CodedMedian::kCachedCodeBytes by the frame count and rounds down to a multiple of kTile. If that is at least kMinCached, it uses it, capped at kMaxPixels. This assumes a frame's codes take exactly one byte per band pixel. The codes are laid out kTile per frame and tile, with frame and tile strides, and a frame's row apparently runs one kTile line past the band's pixels. So a band sized to the full cached figure slightly overflows the cache. The simplest fix is to subtract one kTile from the cached width. I would not enlarge the constant or change the layout, because the stride arrangement is what lets streamed bands work a tile at a time. Subtracting keeps cached a multiple of kTile. The kMinCached test then applies to the reduced figure, so frame counts near the threshold may switch to the budgeted path. That is the honest outcome. The budgeted path is left as it is.

The CodedMedian exactness test should run two band sizes. A 256-pixel band keeps its codes cached. An 8192-pixel band at 1440 frames streams its codes past the cache. Every pixel in both should match the column median, with no write past the end of the output.